The autopilot can only play a scenario in a demo on virtual time, and every race gets the one fixed seed. That means a scenario cannot choose which road it shows, and no real-clock run can be recorded for the committed runs. The autopilot should accept a races' seed. It should also be able to play a scenario live on the real clock and keep the last race's run in a file.

Right now Session always builds a platform::VirtualClock as a member and hands it straight to app_ in a default member initializer. Its constructor takes only the trace path and the screenshot directory. The game paths it passes to MainWindow come from kvtest::TestPaths() with only ConfigFile set. Nothing can choose a seed or a clock. To pick the clock at runtime I store it as a std::unique_ptr<platform::Clock> and construct app_ from *clock_ in the initializer list, using a small helper that returns RealClock when live and VirtualClock otherwise. This relies on clock_ being declared before app_, and the header already has that order.

When the seed is nonzero I put it on the tape with SetDemoSeed. I also write "0 seed N" into the demo text so the demo replays the same road. A zero seed keeps the fixed seed. In live mode the script is told via SetLive so that it sleeps in Wait, and paths.SaveRun gets the run file. A test should check that a seeded session's demo replays to an identical trace.